Mesh files are now read by a separate reader program instead of inside the host process. When the host runs as a frei0r plug-in, the running executable is the video application, so the reader cannot be found beside it. The plug-in needs to locate that reader beside its own file, both in an installed tree and in a build tree.

Reading meshes is moving out of process: readMesh checks the file, runs the reader through runMeshReader, and decodes its stream. For the standalone host the reader presumably lies beside the executable. Inside a frei0r plug-in, though, the executable is the editing application, so that guess is wrong. f0r_construct already calls modulePathBeside(ownFile()) to find mesh.fx relative to the plug-in. I'll add a sibling, meshReaderBeside, that follows the same pattern and hand its result to setMeshReaderProgram before the instance is built.

The candidates follow the two layouts. Installed, the plug-in lives in lib/frei0r-1/, so the reader is at ../../bin/fxhost-read-mesh. In a build tree, frei0r-1/ sits beside host/, so it is at ../host/fxhost-read-mesh. I take the first candidate that opens and fall back to the installed path when neither does, matching modulePathBeside. A file name with no slash resolves against ".". A test should cover both layouts and the fallback.